In the impact pass, a moving body's end-of-step state is computed by AdvanceState more than once. The terrain sweep recomputes it, and the free integration at the end of the step integrates again, even though the pair sweeps have usually already computed and cached it. This repeated work should go away, and the results must stay bit-identical. Records that are reused across passes with new states must still behave exactly like fresh records.

Right now SweepAgainstTerrain always builds `end` with AdvanceState(state_a, dt). The final loop of the pass calls IntegrateFreely over dt_ - m.time. The StepMotion end-state cache already holds AdvanceState for the pair sweeps. I'll let the terrain sweep take an optional precomputed end state, passed as a trailing defaulted pointer so existing callers still compile. The memo wrapper supplies the end state only when the record is moving and awake, the interval is positive, and m.time + interval subtracts back to exactly interval. Under those conditions the cached value is AdvanceState(state, interval), so floating-point rounding can't change the result. For the final free step, I use EndStateAt(dt_) when m.time < dt_, and otherwise keep IntegrateFreely.

The catch is that the cache now outlives a single use. A caller can hand the same records to a second pass with new states, and stale start or end caches would then stand in for the new motion. So RunImpactPass invalidates both caches on entry. The test should run one pass, reset the states and times, run again, and check that the result equals a fresh pass from the same states.